Two GUI test fixtures, the main-window one and the recording one, each carry their own copy of the same program startup and teardown. That copy resets global info, turns off the splash wait, creates the owner object with the basic, adapter, link and printing modules, wires the link, and then takes all of this down again in order. The copies can drift apart, and every new program-level test would need a third. The recording tests should use one shared program setup, keeping only what is specific to recording, and should behave exactly as they do now.

Today `Recording` derives from `KxSettingsFixture` and does all of the program bring-up in its own `SetUp`. That means `TKxGlobalInfo::SetDefaults`, `KxBase_SetSplashWaitMs(0)`, an owner `QObject` set with `KxLib_SetAppOwner`, the `TDmKxBasic`, `TKxLinkBasicAdapter` and `TDmKx_COM_Commander` objects, `KxMain_WireLink`, and `DmDxPrinting`. After that it creates and shows `TFrmKxMain`, checks `FrmDxTable`, marks the link as recording and makes the Documents folder. Its `TearDown` deletes main, printing, link, adapter and basic in that order, flushes deferred deletes, and restores the app owner, the splash wait of 2100 and the defaults. The main-window fixture holds a near-identical copy. I am moving that shared part into a common `KxProgramFixture` that both fixtures derive from.

After the move, `Recording::SetUp` calls `KxProgramFixture::SetUp()` and keeps only what it needs for recording: creating and showing main, the `FrmDxTable` check, processing events, `SetIsRecording(true)` and the folder. The `owner`, `dialogs`, `basic`, `adapter`, `link`, `printing` and `main` members go away here, because the base must provide them. The base `TearDown` therefore has to delete `main` first, and handle it still being null, since the main-window tests only create it in `Open()`. I keep `next` and `recordHour` here. `root`, which `Doc` uses, probably still comes from the settings fixture further up.

The main-window fixture also sets `strSkinFileName` after the defaults, and `Recording` never did. I need to check where that setting ends up in the shared fixture, and whether it changes anything for the recording tests. No new test is called for. The existing recording and main-window tests should pass unchanged, which shows that setup and teardown order, the globals that get restored, and the cleanup of deferred deletes all still hold.